The main window's thorough scan needs proof that its split settings work on tapes that carry no recording datestamp, such as DV that ffmpeg writes. Such a tape may still show a new recording starting, a break in the timecode and a switch to a 16:9 picture. Each of these kinds of mark can be switched on or off in the settings. The scene list should then start a new scene exactly at the marks that are enabled, give each scene the right start kind, and number the output files in order. Without this, a user who changes these settings cannot trust how the tape is cut.

The model already has a thorough scan, `ScanThoroughly`, next to the datestamp scan that the scan-bar test drives. One layer down, `ScanFileThoroughly` takes a `qv::ThoroughSplits` and is tested per mark in `ScenesBeginAtEveryMark`. Nothing at the model level checks that `settings.splitRecordingStarts`, `splitTimecodeBreaks` and `splitFormatChanges` reach that splits value. Nothing checks what the scene list holds afterwards, meaning the first frame, the frame count, the start kind and the output name. The existing tapes are also dated. An undated, ffmpeg-style tape is the case where datestamps cannot cut anything, so the other marks must do all the work.

I want one tape that holds each kind of mark exactly once and in isolation, so that turning one setting off merges just one pair of scenes. It has four segments of 30 frames each. Frame 0 has the recording-start flag. Frame 30 also has it, but its timecode continues from frame 29, since 00:00:01:05 is frame 30 at 25 fps, so only a recording start happens there. At frame 60 the timecode jumps to 00:10:00:00 with no flag. At frame 90 the timecode runs on and only the picture turns wide. None of the frames carries a datestamp. Building these frames by hand in this file would repeat what the thorough-scan tests need for their own ffmpeg cases. So I mean to put a segment-based tape builder in a shared support header, included here and in the thorough-scan tests, instead of writing a private helper. The frames are joined into raw DV and written as `tape.dv`, so no AVI wrapping gets in the way.

The test runs the scan under five setting combinations: all marks on, each one off in turn, and all off. For each run it records the first frame, the count, the name from `SceneStartName` and the output name relative to the temp directory. The first scene always starts as "file". When a mark is disabled, its frames join the scene before it, for example 0–60 when recording starts are off, and 30–90 when timecode breaks are off. With everything off, a single scene of 120 frames remains. The output names must renumber from `out'#0001.avi` each time, which shows that rescanning replaces the scene list rather than adding to it. After the first scan, `view.writeEnabled` should be true.

Since `scan` sets the settings and rescans the same input, it relies on `ScanThoroughly(true)` reading the settings afresh on every call. If the model caches the splits, this test exposes it. I have to check how the model builds its `qv::ThoroughSplits` and whether the order of fields matches recording start, timecode, format.

The test should pin down the exact scene tuples for all five combinations and the enabling of writing. It needs nothing from ffmpeg at run time, so it stays cheap.